The simulated carried pet cannot answer two questions the pet interface now asks: which look (appearance) it has, and whether it is currently barred from being summoned in battle. Without those answers, UI code that draws a pet's look or greys out summoning cannot be exercised against the simulation. The carried pet should report its configured look and follow the battle's barred-summon state.

CCarriedPet is a thin view over a SimPet looked up by id. Its getters for kind, flag and skill count fall back to 0 or false when the pet is gone. The pet interface is gaining a look id and a summon-barred query, and the simulated pet record gains a lookId field to back the first. So GetLookId follows the same pattern as its neighbours: it returns Pet()->lookId, or 0 when there is no pet.

Whether summoning is barred is battle state, not pet data. I'd rather keep it on the battle-commands side than copy a flag into every SimPet. That requires including quenby/SimBattleCommands.h. It also assumes BattleCommands() exposes a summonBarred set keyed by pet id, which I still need to confirm or add there. IsSummonBarred only checks membership of GetId(), so it reports false whenever the set is empty. Tests should check that the look id comes back 0 for a missing pet and the stored value otherwise. They should also check that the barred answer flips when the id is put into or taken out of that set.